When a regular expression does not compile, the error says "正则表达式有误（位置 N）：" in Chinese but then gives the library's English wording, such as "missing closing parenthesis". For a Chinese interface this half-translated message is hard to act on. Common mistakes should be explained in plain Chinese, keeping the position. These include a stray ")", an unclosed "[" or "(", a repeat with nothing before it, "{m,n}" with m larger than n, a backwards character range, and a trailing backslash. Positions must still be right when the pattern contains Chinese characters.

Today RegexObject::Compile returns an error with code kInvalidInput. Its message starts with the Chinese "正则表达式有误（位置 N）：" and then passes through the regex engine's own English text. The existing test InvalidPatternIsReportedAndNothingRuns checks for "missing closing parenthesis". The prefix and position are fine. The cause is that the explanation comes straight from the engine, probably its error-message lookup, with no translation step.

I want to map the engine's error codes for the everyday mistakes to fixed Chinese sentences. These are: an unmatched ")", a missing "]", a missing ")", a quantifier with nothing to repeat, "{}" counts out of order, a range out of order, and a pattern ending in "\". Any other code can probably keep the engine's text rather than get a vague catch-all, so rare errors stay diagnosable. Mapping codes is better than matching the English strings, which could change with the library version. The position prefix stays exactly as it is.

The offsets matter. The expected positions are 2 for "ab)", 3 for "[ab", 0 for "*a", 5 for "a{3,1}" and 3 for "[z-a]". For "中文\" the expected position is 3, which only works if the position counts characters, not UTF-8 bytes. I need to check that the present offset conversion already behaves that way for the end-of-pattern case. The old assertion in the existing test now has to look for "缺少与“(”配对的“)”" instead of the English text, and it should print the message when it fails. A table-driven test should pin the full message text for each mistake, so both the wording and the position are fixed.